The library file tests are longer and noisier than they need to be. In the version-gate test, the checks on how much each format version adds to the file are six separate assertions. Each feature has its own one-line comment above it. Some byte-building cases are wrapped in scope blocks only to hold a temporary. Short comments are split across two lines.

I want the same checks written more compactly. A failure should show the whole picture at once, for example every size step side by side. Nothing should change in what the tests cover or in which values they expect.

The VersionGates test loops over format versions and reads a sample library written at each one. It records each file size in `sizes[v]` and checks the fields that turn on at each version: world scale, texture kind, subset bounds, mesh word, mesh scale, sound volume and second textures. Almost every check has its own comment line naming the version. After the loop, six assertions check the size difference between neighbouring versions. Two of them are written as equality (`sizes[5] == sizes[4]`, `sizes[7] == sizes[6]`) and the other four as subtractions against 20, 44, 4 and 4.

That mix makes a failure hard to read. If a writer change moves a field to the wrong version, several of those assertions fail on their own lines, and I have to put the pattern back together myself. I'll gather the six differences into one `std::vector<size_t>` and compare it with `{20, 44, 4, 0, 4, 0}`. gtest prints both vectors whole, so the failure itself shows which step grew or shrank. The two equality checks become explicit 0 entries. I can do this safely because those checks expected the sizes to be equal, and for unsigned sizes equality holds exactly when their difference is 0.

One point needs care. The differences are computed in size_t. A negative step would show up as a huge wrapped number rather than a small negative one. The old subtraction form had the same behaviour, so nothing gets worse, and the mismatch is still obvious.

I'll fold the field comments into the assertions and drop the ones that only repeat the version numbers already visible in the ternaries. The note that kind 0 becomes 1 before version 3 stays as a trailing comment, because that condition can't be read off the expression alone. The sentence that gated fields are absent from the file, not just ignored, stays, and it now names all four size steps in one place.

In HugeCountsAllocateNothing, two cases make a `Bytes` inside a scope block only to pass it to `expectFail`. The track-count case doesn't even use the local except inline. The builder methods chain and return the object, and the track-count case already passes a chained result straight to `expectFail`. So I can pass a temporary `Bytes()` chain directly for the subset-count and track-count cases. I still need to check that `expectFail` takes its argument by const reference or by value, since a non-const lvalue reference would reject a temporary. The texture-count case builds its bytes in a loop, so it keeps its block. The short comments in DuplicateSlotKeepsTheLaterItem and EmptyCharacterSetSurvivesARoundTrip each collapse onto one line, and both keep what they say, including the LeakSanitizer remark. The same kind of tightening is under way in the wave and mesh tests, which now use vector comparisons too, so this file should match their style.

The test values must stay exactly as they are: the six size steps, the expected field values per version, and the failure labels "subset count" and "track count". The byte sequences given to `expectFail` must be identical to today's. Once this is done, the suite should pass unchanged. As a check, if I deliberately set one expected step wrong, the single vector assertion should fail and print both lists.